The benchmark's steady-feed rows and its sync rows each describe a feed with their own local struct. Both hold the same facts: a label, record size, bytes per write, period and duration. The sync table also carries a boolean column that is true for exactly one row, which only says which feed gets the CPU comparison. Keeping two near-identical shapes side by side invites drift and makes the tables harder to read. The feeds should be described one way across the benchmark, with the printed rows and their wording unchanged.

Today steadyRows declares a local Feed with measure, size, bytesPerWrite, period, seconds, atMost and timesCatAtMost. syncRows declares an anonymous const struct with feed, size, bytesPerWrite, period, seconds and a bool cost marked "also the CPU row". Only the middle entry, the 960 bytes/s feed, has cost set to true. The loop prints a "syncs a second" row for every feed. When cost is set, it also prints the "CPU, …, syncing" row and the "the same run, the program without syncs" row. The first five fields of the two structs line up in meaning and type. Only the label's name and the trailing columns differ.

I'll lift Feed out to namespace scope above steadyRows, with a short comment, and give atMost and timesCatAtMost default member initialisers of 0. That lets syncRows build its table from Feed with five initialisers, leaving the two targets zero. The steadyRows table keeps spelling all seven values, so it reads the same. Feed is still an aggregate with default member initialisers, so brace initialisation works. The field that was called `feed` becomes `measure`. The sync row texts therefore switch to feed.measure. The strings are identical to before, so the printed labels do not change. Feed refers to std::chrono::nanoseconds by its full name, because the using-declaration sits inside each function.

For the cost flag, I could add a bool to Feed, but that would put a sync-only column on every steady feed. Instead I'll name the entry: a reference `costed` bound to feeds[1]. The loop then checks `&feed == &costed`. The loop iterates by const reference over the same array, so the address comparison picks out exactly that element. The catch is that the index is now tied to table order. If someone reorders the table, they must move the reference too. The comment beside it says what it is for, and I'd keep the 960 bytes/s entry second.

No callers change, because both functions keep their signatures. The new file-scope name could clash with another Feed at that scope in this file, so that still needs a check. There's nothing behavioural to test here. The check is that the benchmark output lists the same rows in the same order, with "CPU, 960 bytes/s, one 10-byte record per write, syncing" and its without-syncs partner appearing only after that feed's sync row.